When `lha d` deletes every remaining member of an archive, the tool should remove the archive file itself, not leave a file with no members in it. Such a file is not an archive any LHA reader recognises. The tool should still list each deleted member and say clearly that the archive was removed. The source files on disk must stay untouched, and an archive that still has members left must stay as it is.

Today the delete path in Archiver returns early with "Nichts gelöscht" when nothing matches. Otherwise it opens the archive and writes out the members that are kept. It then commits the output and prints "Gelöscht:" for each removed member. When every entry in `remove` is true, that rewrite produces an archive with no members, which is not a valid archive. Rewriting makes no sense in that case, so I check for it before opening the source. If all entries of `remove` are true, I unlink the archive instead. If unlink fails, I report the failure and leave the archive unchanged. After unlinking I fsync the containing directory, using "." when the path has no parent, so the removal is durable. Then I print every member as deleted and add a line saying `archiveName_` held no more files and was removed.

The test needs two members. After deleting one, the archive must still exist and still be detected as kArchiveTypeLevel12. After deleting the second, the output must contain the "Gelöscht:" line and the removal message. The archive path must be gone, checked with symlink_status. The original b.txt on disk must keep its contents.